When "&Copy" puts a result list on the clipboard with a limited buffer ("Setting"/"ClipCopySize"), it can stop partway. Nothing tells the caller how many lines actually reached the clipboard. So the window cannot tell the user that a copy was cut short. The copy should report how many lines the clipboard got, and 0 when nothing was copied.

Today `clipboardText` appends lines while the running total plus the next line's length stays below `bufferSize`. It breaks at the first line that would reach that size, and it returns only the string. `copyListToClipboard` passes that string to `target.setText` and returns a `CopyOutcome`, so the number of lines taken is lost. I could re-count the lines from the returned text, but counting line ends after the fact is fragile and repeats the loop's logic. Instead, I give `clipboardText` an optional `long* lines` out-parameter that counts each line as it is appended. `copyListToClipboard` gets an optional `copiedLines` and forwards the count. Both default to nullptr in the header, so existing callers compile unchanged.

For edge cases, I set `copiedLines` to 0 at the very start. That way every early return (clipboard not opened, bad buffer size) and the `bad_alloc` path leave 0. I assign the real count only after `setText` succeeds. The header comments need to say this. The caller probably turns the count into a copy note in the status text; that still needs a look. Tests should check the count for a full copy, for a copy cut off at the buffer limit, and 0 when the clipboard cannot be opened.